The memory map handed to firmware code has no way to list the MMIO windows attached to the I/O bus. It also cannot tell when those windows have changed, so a cached map may go stale. Callers need to enumerate the windows, with base, size and name, in the order they were attached. They also need a cheap signal that changes on every attach and detach.

Right now IoBus keeps its MMIO attachments in mMmio. Each entry holds Base, Size, Device and Name, but nothing outside the bus can read them. AttachMmio only pushes a record, and Detach only erases matching entries from the vectors. The memory map therefore has no source for the MMIO regions it should report. It also has no way to know whether a map it built earlier still matches the bus.

I plan to add a read-only accessor that copies out base, size and name in attachment order. It leaves out the Device pointer, because the map has no use for it. Copying beats handing out mMmio, which would expose the internal range type and device pointers. For staleness I'll keep a counter, bumped in AttachMmio and in Detach, and expose it as Generation so the map can use it as part of its key.

Detach bumps the counter even when nothing matches, which is harmless: it only causes a rebuild. AttachPort probably doesn't need to bump it, since the map lists only MMIO, though Detach also removes ports.

A test should check three things. The windows come back in attachment order with the right fields. The generation changes after an attach. It changes again after a detach.